When I copy trap rows from the list, an octet-string value that is really text (Japanese, say) pastes as bare hex. The detail view already shows that text beside the hex, so the copy carries less than the screen does. The copied row also leaves out the trap's name. The pasted text should match what a reader sees: each readable value's text next to its hex, and the name column as well.

TrapRowsAsText builds a header line from kTrapListColumnLayout and then one tab-separated line per row. For every column after the first it pipes rows.CellText through FromCp932. The bindings cell holds "name,value," pairs with hex values, so text values come out as hex only. The name column sits outside the kTrapListColumns range the loop walks, so it never gets copied. I'll give the bindings column its own conversion through a helper in traplog/ReadableText, beside ReadableText and ReadableBindings. That helper keeps each field as it is and puts the decoded text in double quotes after any value that has some. I could reuse ReadableBindings instead, but it keeps only readable values and formats them as "OID: text" lines, which would spoil a tab-separated row. The helper has to pass a field cut off at the cell's end through unchanged and convert CP932 to UTF-8. That is why I use fromStdString rather than FromCp932. The list's own cell keeps the hex alone.

I'll take the name's header and data from the model through TrapNameColumn::kColumn and append it last, so each row grows to kTrapListColumns + 1 cells. The header comment changes with it, and the existing copy test's cell count and header expectations need updating. Tests should pin down the quoted text after the hex, the cut-off field, the trailing name, and that the list cell itself is unchanged.